The calls end-to-end tests start baresip on a port that is only checked as free for UDP and TCP. baresip also listens for TLS on the next port up, so if that port is taken it exits at once and the test burns one of its few retries, or fails. Beyond that, small helpers for free ports, reading files, waiting and decoding UTF-16LE data files are copied with slight differences across the SIP and end-to-end test suites. The calls test should start baresip reliably, and these suites should share one set of helpers that behave the same everywhere.

Today this test file has its own FreeSipPort. It takes a port from the fixture's FreeUdpPort, which binds UDP on loopback only, then tries to bind TCP on the same number. It gives up after 50 tries and falls back to a plain UDP port. CBaresip writes that port into sip_listen and retries up to 5 times when baresip dies at startup. The comment there admits that a port taken on TCP ends baresip. Nothing checks the next port, where baresip puts its TLS listener, so a collision there looks the same as a lost race, and the retries are spent on a predictable failure. The SIP test helpers already have a FreeBaresipPort for this case. It also probes nPort + 1 for TCP and skips ports at or above 65535. But it sits in the siptest code, and this file never used it.

The same kind of duplication shows up elsewhere. CallLog reads call_log.db, decodes it with platform::text::LeBytesToUtf16 and Utf16ToUtf8, splits on newlines, strips a trailing CR and drops empty lines. Another E2E test has a near-identical FileLines, plus its own FromUtf16. ReadText in the fixture duplicates ReadFile in the SIP helpers. WaitUntil and FreeUdpPort each exist more than once, and the two FreeUdpPort versions do different things: one checks UDP only, the other checks UDP and TCP. The quick fix would be to add a port + 1 check to the local FreeSipPort. That only adds another variant to drift. I would rather move these helpers into the shared testsupport code. Then this file calls testsupport::FreeBaresipPort, reads files with ReadFile, and gets its call log lines from one UTF-16 line reader in the fixture, which the other E2E test uses too.

Behaviour has to stay the same where it matters. CallLog must still strip CR, skip empty lines and return UTF-8, because its callers compare against those lines. The port check can never be final, since another process can take the port between the probe and baresip's bind. So the 5-try loop stays, and only the comment changes to mention TLS. The port ceiling matters because nPort + 1 must still be a valid port. I need to confirm the shared FreeBaresipPort keeps that bound.

Other code has to move with this. The local FreeSipPort goes away. So does the platform/registry/Utf16.h include here and in the other E2E file. The fixture pulls WaitFor, FreeUdpPort and ReadFile in with using-declarations and gains the UTF-16 line helper. The SIP helpers drop their socket code, their own FreeBaresipPort, EvenFreePort, CTempDir, ReadFile and WaitUntil. Their callers switch to testsupport::WaitFor and a shared port helper. I still need to check whether anything else calls EvenFreePort or WaitUntil.

To test this, the calls E2E suite should pass unchanged. That confirms baresip still registers and the call log reads the same. A small unit test of the shared helpers is worth adding. It should check that the UTF-16 line reader handles CRLF and blank lines. It should also check that the baresip port helper returns a port where both the port and the next one can be bound for TCP.